Several source lines in this file (and others across the project) run past the column limit the code otherwise keeps: the extension-lowercasing transform, the ternary in spaceHint, and the "&12" scene warning. They are awkward to read and review side by side. Rewrap them to fit the limit with no change in behaviour or message text.

This is purely a layout fix. The lines in question are the std::transform call that lowercases the file extension when listing .mid files, the conditional expression in spaceHint that returns the "(write the number right after the command)" hint, and the add call that warns that an "&12" scene number does nothing. Each has one long line past the width the rest of the code keeps to. I break each at a natural point. The lambda moves to its own aligned line. The ternary's ? and : branches each go on their own line under the condition. The add arguments split so the message string sits on its own line. The same rewrapping is happening in the song, icon, dump and code-point sources, so the whole tree ends up with one consistent width.

I must not touch any string literal, because the user-facing messages have to stay byte-identical. Splitting concatenations only between operands keeps that true. No logic, condition or operator order changes. A test for this would simply be that existing tests on these messages still pass unchanged. Nothing new needs pinning down.